When the program's skin folder is damaged, the program still starts but opens a blank window and says nothing. A missing res.xml, a main or message-box layout that is missing, unreadable or cut short, or an index that names no layouts should all stop the start. The program should then say which file is at fault and what is wrong with it, so the user can find and fix the skin.

Right now main builds ProgramOptions and goes straight into setting up the runtime. A skin that cannot produce the window only shows up as an empty window. I want the problem found before anything is built, so I'm giving SkinLoader a problem() check. It reports an index that is missing or names no layout, and for XML_MAIN and XML_MSG it reports a file that cannot be read or is not well-formed XML. It returns an empty string when the skin is usable. In main I call it on options.window.skinFolder, print the text to stderr, and return 1. The message box has to be a plain QMessageBox::critical rather than the skin's own box, because msg.ui is one of the files that may be broken. I skip the box for screenshot runs and on the offscreen platform, where no one would see it and it would probably block.

The test writes temporary skin folders for five cases: a usable skin, no index, an index without layouts, a main layout cut short, and a missing message layout. For each broken case it checks that the problem text names the right file. It also checks that the shipped skin reports no problem, so the check never refuses the real skin.